The installed-saver tests leave a trace in system.ini on a machine that had no [boot] section before the run. They write and then clear SCRNSAVE.EXE and a second test key under [boot], but clearing the keys still leaves an empty [boot] header behind. Teardown should put system.ini back the way it found it: if there was no [boot] section before the test, there should be none afterwards. A section that already existed, or one that still holds other entries, must be left alone. The tests must not change the machine they run on.

Today the fixture saves the previous saver with ActiveSaver() in SetUp. In TearDown it deletes kOtherProfileKey and calls SetActiveSaver(previous_saver_), which puts back or removes SCRNSAVE.EXE. Both are key-level writes through WritePrivateProfileStringW. Deleting a key does not remove its section, so on a clean machine the run creates a [boot] section that outlives the test as an empty header. Nothing records whether the section existed at the start, so teardown cannot tell a section it should keep from one it created.

I plan two support helpers next to ActiveSaver and SetActiveSaver, declared in the support header. HasBootSection reads the section names with GetPrivateProfileSectionNamesW into a 4096-character buffer. It walks the double-null-terminated list with wcslen, which is why the file needs <cwchar>, and compares each name to "boot" case-insensitively with lstrcmpiW, since ini section names are not case-sensitive. A list longer than that buffer would be cut short. RemoveEmptyBootSection asks GetPrivateProfileSectionW for the [boot] contents and deletes the whole section, by passing a null key and value, only when the call returns zero. The 64-character buffer only has to tell empty from non-empty, so truncation does not matter there.

I considered deleting [boot] outright when it was absent at SetUp, but that would also wipe anything the code under test or another process put there during the run. The emptiness check is cheaper and keeps real data. The fixture stores the result in had_boot_section_, sets it first thing in SetUp before RemoveInstall can touch the file, and runs the removal last in TearDown, after SetActiveSaver, so the keys are already gone.

While in this file I am moving WindowSearch and CollectWindow into the anonymous namespace next to ClassOf. They are only used by WindowsOf in this file, and the __stdcall note about lambdas stays with them. A check worth having is that a machine with no [boot] section still has none after a test passes. Where the section existed with entries, it should keep them.